The way the single-instance socket and lock paths are worked out is locked inside the instance registry's constructor. Anything else that needs to know where a given executable's instance would listen, or that wants to check the naming rules on their own, has to build a whole registry to find out. I want the name and folder choice available as a separate, self-contained piece that the registry uses. Paths and error messages must stay exactly as they are today, so a running instance and a new start still find each other.

Today the InstanceRegistry constructor does all the naming itself. It takes the canonical file path of the executable, or the absolute path if canonicalising fails. It lowercases that path and hashes it with SHA-256, keeping the first 16 hex characters. From that it builds a base of the form "glintpen-<uid>-<hash>". It then asks instanceFolder for a folder, passing the base length plus 5, which is room for the ".sock" or ".lock" suffix. Both m_serverName and m_lockPath are that folder joined with the base and a suffix. instanceFolder prefers XDG_RUNTIME_DIR when it is absolute, private, and short enough for the 100-byte limit. Private here means lstat says it is a directory, owned by getuid(), with no group or other bits. Otherwise it creates "glintpen-<uid>" under the temp path with mode 0700, accepts EEXIST, and rechecks privacy. It throws InstanceError when it cannot use that folder or when the result is still too deep.

None of that depends on the registry's state: no server, no socket, no handler. It is a pure mapping from an executable path and the environment to two paths. Keeping it in the constructor means the only way to reach it is to construct a QObject that then goes on to serve. That is awkward for anything that just wants the names, and for testing the rules directly.

So I move the whole derivation into its own unit, InstanceName, and return a small value holding serverName and lockPath from instanceNameFor(executablePath). The constructor shrinks to copying those two fields. I could have made it a static member of InstanceRegistry, which is what the existing code most readily suggests. But that would keep the naming tied to a header that pulls in QObject and the local-server machinery, so a separate header is the lighter dependency. InstanceError moves along with it, since only the naming throws it. The registry header includes InstanceName.h, so code that catches InstanceError through the registry header still compiles. The public instanceFolder declaration leaves the registry header. Whoever calls it, probably tests, needs a look to see whether they should call it through the new header or go through instanceNameFor. peerIsOwnUser stays here because it is about connected sockets, not names.

With the folder code gone, this file no longer needs QCryptographicHash, QDir, QFileInfo, sys/stat.h or cerrno. The text helper, isPrivateFolder, usableRuntimeFolder, ownTempFolder and kMaxSocketPath go too. I keep cstring and QFile, because the remaining code probably still uses them, and kLockTimeoutMs and kMaxRequestLength stay.

The main risk is a silent change in the derived names. If the hash input, the lowercase step, the 16-character cut, the uid in the base, or the suffix length shifts at all, an old instance and a new start will miss each other. So the move must be verbatim, including the canonical-then-absolute fallback and the exact error texts.

Tests should pin down several things. The same executable path must give the same server and lock names as before. Paths that differ only in case must map to one name. The two names must share a folder and base and differ only in ".sock" versus ".lock". A non-private or overlong XDG_RUNTIME_DIR must fall back to the temp folder. A temp folder that is not owner-only must raise InstanceError.